Two optimizer passes each carry a private copy of the same rule for when a condition may be moved: it must be deterministic and hold no subquery, window or aggregate. Keeping the rule in one shared place lets both passes agree and stops the copies drifting apart.

In this file `movable` accepts a condition when `is_deterministic` holds and none of `contains_query`, `contains_window` or `contains_aggregate` is true. `link_cross_join` uses it to pick the conjuncts of a cross join that read the target source and no source beyond the limit. The filter-pushdown pass has `movable_condition`, which is the same four-part test under another name, used in `push_where_conjunct` and when moving ON conjuncts into a source. I make that one rule a shared `is_movable_expression` and delete both local helpers. Widening one file's helper and calling it from the other would tie an unrelated pass to a join-linking file.

Since the body is unchanged, behaviour should stay exactly the same. The risk is in wiring: the shared helper must be declared where both files can include it, and I need to check that no other caller of the old names remains. Existing tests for pushdown and cross-join linking should still pass. A good extra test checks that a conjunct with a subquery, a window, an aggregate or a nondeterministic call stays put in both passes.